The CLI behaviour tests are slow and repeat work the engine tests already do. They start the command-line program many times: a round trip for each of four sample behaviours, a separate info test, and an eval test that re-checks the progress arithmetic for every time mode. The palette test also checks the Adobe swatch import. I want one CLI behaviour test that still proves write, info and eval agree, that info then write reproduces a file, and that a cut file is still shown. The engine tests keep file bytes and progress arithmetic. The CLI suite should run faster and duplicate less.

Today the behaviour section of this suite has three tests. `InfoThenWriteReproducesFilesByteForByte` loops over `kBehaviours`, four JSON documents. Each pass runs the program four times: write, info, write again, and info again. `InfoShowsEditorFormAndTheTextInUtf8AndWhatATruncatedFileHolds` writes the second document again and inspects it. `EvalPrintsTheProgressExamples` writes a fresh six-track behaviour to reach every time mode and checks the eased value against 2 × 0.1464…. Each `RunCli` starts a process, so this adds up. Most of what these tests assert is already the engine tests' job: the exact bytes of a file and how progress is computed in each time mode. The CLI's own job is narrower. It has to take JSON in, put it in the file, show it back in editor form, and evaluate it.

My plan is one test built on a single behaviour. That behaviour uses every field the editor sets: lockStarts, leadIn, thumbnail text with a non-ASCII character, a smoothed windowed track in slot 2, a plain track in slot 3, and an end-only track in slot 11. From it I can check several things. Info then write reproduces the bytes. Info shows the flags, including lockEnds and leadOut at 0 when left out. Info shows slot 2's whole record, not a few fields, so any field write drops or info mislabels shows up. Eval at 0.25 and 0.5 shows each time field reaching the file. I keep the truncated-file check, since the warning and partial display are CLI behaviour. It now reuses `first` instead of a second file.

I considered keeping the loop over several behaviours with fewer commands per pass. The extra behaviours only add byte patterns, though, and those belong to the engine's file tests. One rich behaviour covers the same CLI paths in five process runs instead of sixteen or more. I also drop the second info comparison on the rewritten file. If the bytes are identical, info on them can only print the same thing.

The eval values have to follow from the behaviour as written. Degrees goes 1.25 → 0.5, eased, over the window 0.25–0.75. At 0.25 the window is just opening, so 1.25. At 0.5 the eased halfway point is 0.875. Alpha in slot 11 goes 255 → 0 with only an end time of 0.5, so at 0.25 it is halfway, 127.5. Rotations goes 0 → 2 linearly, so at 0.5 it is 1.0. X Position is not in the file, so eval should give its default, 2.0. The old test took Alpha as its untouched slot; since Alpha is now in the file, X Position fills that role. The file-size check stays at 22 + 3 × 104 + 9. That still holds: three records and the nine Latin-1 bytes of "Café spin". The cut at 20 + 104 + 50 still lands in the second record, so track 2 is enabled and track 3 is not.

Separately, the palette test's `.aco` case starts the program once more to show that an Adobe file is saved under a `.vmp` name. I'm dropping it from here on the assumption that the colour import tests cover reading version-1 swatches. That still needs a look before I remove it, so the import path doesn't lose its only end-to-end check. In the same cleanup, the engine-side test helpers are moving to shared ones (`test::Edited`, `test::EditedTrack`). I'll make sure nothing here still depends on the helpers being removed.

The test name and comment should say what is pinned down: write, info and eval agree; info then write reproduces the file; a cut file is still shown. Byte layout and progress arithmetic stay in the engine tests.